Model-level attribute access (getAttr/setAttr) accepts a non-string attribute name, and passes it on to be turned into text or indexed. That can produce confusing errors or act on something that was never a name. A non-str name should be rejected up front with a plain TypeError naming its type.

Today model_getAttr and model_setAttr pass `name` straight into the `_getattr`/`_setattr` paths and `_getattrinfo`. Further down, the name goes through `_stringtobytes` or gets converted to text. A number, bytes, or even a scipy sparse matrix would be stringified or indexed rather than refused. The kit layer is gaining a `check_attrname` that raises TypeError "attribute name must be string, not '<type>'" for anything that is not a str. I call it first thing in both entry points, before the `objs.is_none()` and `newvalues.is_none()` shortcuts, so every branch is covered.

I could rely only on the lower-level checks, which also go into getattr_impl, setattr_impl, getattrinfo and the typed-list functions. But rejecting at the model entry gives the same message before `refuse_sparse` or propaccess runs, and the later checks stay as cheap guards. Tests should pin down several cases:
- The exact TypeError text for an int and for bytes name.
- That this happens both with `objs=None` and with a list.
- That str subclasses still pass, since the check uses PyUnicode_Check.